Two of our settings test files each carry their own copy of a fake PlacedWindow: the same placement name "FormMain", the same bounds 913, 137, 360, 480, and the same overrides. The only difference is the starting window state, 0 in one file and 1 in the other. The copies can drift apart without anyone noticing. Whoever writes the next window-placement test would have to paste a third copy. I want a single shared fake window that all the settings tests use. Every test should still check exactly what it checks today.

Both test files define a class in an anonymous namespace that implements PlacedWindow by hand. FakeWindow in the prefs tests and PlacedStub in the stored-names tests have identical bodies: placementName returns "FormMain", normalBounds and setNormalBounds read and write a public QRect bounds that starts at {913, 137, 360, 480}, and windowStateValue and setWindowStateValue read and write a public int state. The only real difference is that state starts at 1 in PlacedStub and at 0 in FakeWindow. I plan to move this into one shared test header, placedwindowstub.h, holding PlacedWindowStub. Both files will include it and drop their local classes.

The default state needs care. The prefs test WindowPlacement expects bounds of QRect(913, 137, 360, 480) and a state of 0 after loadWindowPlacement, and the saved-order tests write whatever the fake holds. That suggests the stub should default to state 0 and keep the design bounds. The stored-names test AUsersFileLoadsEveryValue depends on state starting at 1, because its point is that the file's 0 replaces the prior value. If the stub starts at 0, that assertion passes whether or not loading writes the state. So in that test I set window.state = 1 before loading and add a comment saying why. That keeps the intent visible where it matters and keeps the shared default simple.

The other stored-names uses look unaffected. SavingWritesTheSameBytesBack loads placement before saving, so the initial state is overwritten. ChangedValuesKeepTheirNames sets bounds and state explicitly. Probably the stub header also has to be added to whatever list of test sources the build uses, and that still needs a look. No test expectations change. The existing byte-for-byte save comparisons and placement assertions should keep passing against the shared stub, which is the real check that the consolidation preserved behaviour.